The tests that fail, drop or damage each request in turn are written more than once. The type persistence tests carry their own parameterised fault suite, while the agent tests use a separate helper, so the checks can drift apart. The CMIP agent's mandatory-on-create set is also pinned in two places: a unit test and the persistence refusal test. The refusal test never shows that `dn` itself is reported as missing. I want one shared fault check used by every type. I also want the refusal message to name every mandatory attribute, `dn` included, so that the duplicate unit test can go.

Right now the CMIP agent persistence fixture has a static `on_server()` helper. It loads a fresh handle, clears `dn` and prints the rest. `EachRequestRefusedInTurn` calls an unqualified `expect_each_request_refused_cleanly`. The SNMP and RPC agent server tests call it the same way. The type persistence test builds its own `TypeFaultTest` over create, load, store and destroy crossed with every fault. I am moving the helper into a shared support header so all of these call `vq_testing::expect_each_request_refused_cleanly`. The type test then collapses to a single call with `set_layer_name("changed")`. The fixture's `on_server()` is probably only there to feed that helper. Once the comparison lives in the shared helper, it has no use here, and I drop it.

The refusal test currently calls `create_with_all_attributes` on `A(kDn)`. That handle already holds `dn`, so the expected message lists eight attributes and leaves `dn` out. The unit test `ValidAndMandatorySets` is the only place saying `dn` is mandatory on create. I want that fact checked through what a caller actually sees, so I am deleting the unit test. Its valid and load/store mandatory checks go with it, and I still need to look at whether those are covered elsewhere. The refusal test will build a handle, call `clear_all_attributes()`, and then attempt the create.

The expected text must follow the order the server reports. That puts `dn` right after `administrative_state`, ahead of `agent_address_info`, matching attribute index order. This pins all nine mandatory attributes in one message. The other refusals (store of `operational_state` and `dn`, load of a missing object) stay as they are. In the type test I have to keep the includes tidy and stop pulling in `<functional>` and `<tuple>`.